The power-loss tests rely on a tracking VFS that keeps, for each main database and journal file, the image a power cut would leave behind. Before the power losses begin, that image is wrong. It holds whatever the file looked like the first time it was opened, and later syncs in the setup phase never update it. The baseline the simulated crash falls back to can therefore be older than what was really synced, and the tests check recovery against the wrong state. The durable image should always match the last synced content. The VFS tables should also be easier to read and check.

The tracking VFS keeps a map, `disk.images`, from path to the bytes that count as durable. `Sync` reads the whole real file into that map and then writes a snapshot, but only when `disk.snapshot_root` is non-empty, which is the phase where power losses are being simulated. `Open` fills the map for main-db and main-journal files only when the path has no entry yet. The comment there reasons that whatever stood on the disk before this run was synced by the sessions that wrote it.

That rule breaks during setup, before `snapshot_root` is set. A test opens the file, writes, commits and syncs. None of those syncs touch the image, because `Sync` skips the whole block. When the file is opened again, `Open` sees an entry and keeps it. So when the power losses begin, the image for that path is whatever the file held at its very first open. It may not match the real synced content at all. Since the map is probably global, a leftover entry for the same path from an earlier run or test could also survive. A simulated crash would then roll back to a state that never existed as the last sync.

The fix is to treat the setup phase as fully durable. In `Sync`, I record the image whenever the sync succeeds and the file is tracked, and keep only the snapshot write conditional on `snapshot_root` being set. In `Open`, I re-read the file into the map whenever `snapshot_root` is empty, and keep the existing "only if missing" rule once losses are active. That last rule still matters. During the loss phase, reopening a file must not promote unsynced bytes to durable. I rewrite the comment to say that before the power losses begin, what stands on the disk counts as synced. I considered clearing the map when a test starts instead, but that fixes only the stale-entry case and not the missing updates on sync during setup.

While I am here, I replace the positional aggregate initialisers for `kMethods` and `tracking_vfs`. The `sqlite3_vfs` one in particular is a run of values and `nullptr` placeholders whose meaning depends on field order. I build each struct in a small function. It value-initialises the struct, so every unnamed member is zero, and assigns the members it needs by name. That makes clear that the dynamic-library hooks and `pNext`/`pAppData` are left null, and it probably avoids missing-initialiser warnings. `szOsFile` is now set in the builder from `sizeof(TrackedFile)`, so the same assignment in `SetUp` is redundant and goes. `mxPathname` is still copied from the real default VFS in `SetUp`, because the builder's 1024 is only a placeholder.

Edge cases to consider: a sync that fails must still leave the image alone, and the `result == SQLITE_OK` check keeps that. Files opened without a name, or with flags other than main db or main journal, stay untracked, because `path` stays null. The change also means a journal synced during setup now has an accurate image, which affects what a crash in the loss phase leaves behind. The related journal-recovery expectations in the other test file probably need a look to stay consistent.

A test should pin down one scenario. A database is populated and synced over several opens before `snapshot_root` is set. A power loss is then simulated straight away. Recovery must see the last synced contents, not the first-open contents. A second check should confirm that, once losses are active, reopening a file with unsynced writes does not make those writes durable.